The search dialog has no way to find the other forms of a word, such as prayed and praying for pray, or بالصلاة and والصلاة for الصلاة. Users want a "Match word forms" choice on the search dialog that is off unless chosen. Like the other search choices, it should be remembered in the settings file. Existing settings files should not gain a line for it until the user actually sets it.

The settings record is described by the PrefsKeys table. Each key carries a TPrefsWrite rule. OnChange keys such as the search choices are written only when SavePrefsGroup runs for their group, and a save of the record leaves their lines alone. OnceSet keys like CiteBy are skipped in ForEachPref when there is a saved file, the value equals its default, and the file does not already hold the key. The new MatchWordForms choice belongs with the other search choices in TPrefsGroup::SearchChoices, so it gets saved when the user toggles it. But if it were plain OnChange, the first save of that group after an upgrade would probably write a MatchWordForms=false line into every existing file. I want it to behave as a group key and as once-set at the same time.

Rather than overload OnChange, I'll add an OnChangeOnceSet write rule. ForEachPref will then apply the same skip test to it that OnceSet gets, and the group-save logic keeps treating it like OnChange. That last part still needs a check wherever the write kind is compared. The record field, TSearchChoices and the dialog checkbox also have to carry the choice. A test should pin down three things. Saving the group with the default value into a file without the key writes nothing. A non-default value gets written. Once the key is in the file, it keeps being written even after it goes back to false.